Refreshing the lap chart during a race costs more than it should. Each refresh computes the race standings twice, once for the lap chart and once for the header rows above it. Each computation scans the whole lap table once, then scans it again just to find the race's best lap. The cost grows with the number of laps and karts, and it is paid on every refresh of the main window.

The refresh should do this work once and in a single sweep of the table. Every figure the chart and header show must stay exactly the same.

The `Standings` constructor first seeds each kart's total time and on-track flag from lap 0. It then walks laps 1 to `RaceData::kMaxLap`, and for every non-zero value it updates that kart's `KartStats` entry in `m_stats` (valid laps, total, run time, best and worst) and the kart's last lap index in the local `lastIndex` array. It also sets `m_leaderLapCount` to the current lap. After that it derives last, previous and average lap per kart. Then it walks laps 1 to `m_leaderLapCount` a second time only to find `m_raceBestLap`. On top of that, `LapChartModel::rebuild` and `HeaderGridModel::rebuild` each build their own `Standings`, so one call to `TF_Hlavni::rebuildLapChart` does all of this twice.

I'll fix both costs. `TF_Hlavni::rebuildLapChart` will build one `Standings` and hand it to new `rebuild(const Standings &)` overloads on both models. The existing parameterless `rebuild()` stays as a thin wrapper, so other callers still work. Both headers need a `Standings` forward declaration, and the window needs the standings include.

In the constructor, the second scan is redundant. Every non-zero value lies in laps 1..leader, because the leader count is by definition the last lap holding any value. So the minimum of the karts' best laps is the race's best lap. A kart with no laps keeps `kMissingTime` as its best, and because `raceBest` also starts at `kMissingTime`, that kart cannot lower the result.

For the main loop, I'll give `RaceData` a `lapRow(lap)` accessor that returns a pointer to one lap's kart values, since the table is lap-major. I still need to confirm that `index(lap, 0)` addresses a contiguous row of `kMaxKart + 1` entries. The loop will accumulate into local arrays rather than into the `KartStats` structs, and update best and worst with plain selects. A per-row `any` flag replaces writing the leader count on every value. Seeding best with `kMissingTime` and worst with 1 has to match what `KartStats` defaults to today, so that karts without laps report the same values. I should check those defaults, and the default of `m_raceBestLap`, against the struct and class.

Total time now becomes the lap-0 value plus the run time, which equals the old running sum. The on-track flag, `hasLaps`, last lap, previous lap and average lap are all computed from the same inputs as before. A test should pin down the following on a table with gaps in some karts' laps:
- a kart with only a zero lap
- the autostart kart with nothing recorded
- a kart with no entries at all

For each, it should check every `KartStats` field, the leader lap count and the race best lap against hand-computed values. It should also check that the lap chart and header rebuilt from one shared `Standings` come out identical to the parameterless rebuilds.